The kinematics sources don't match the project's formatter, so every formatter run rewrites them. Running the formatter over these files produces a pile of unrelated whitespace and ordering changes. The symptoms are an unsorted using-declaration, trailing comments with extra spaces, case labels flush with switch, one-line case bodies, and the array-reference binding spelled differently from what the tool emits. I want these files, the matching ones in the module, and the crank tests brought into the formatter's canonical form. No behaviour should change. Real edits should then show up cleanly in review.

Right now this file evaluates actuator lengths per type: strut, slider with rod, table plane, base plane and bell crank. In evaluateGeometry it dispatches on actuatorTypes[i] in a switch whose cases sit at the same indent as the switch, with each numbered case's body crammed onto one line. The using-declarations list Vec3 first, ahead of column, dot and the rest. That isn't the order the formatter sorts into, because it places the capitalised name after the lower-case ones here. Two clamp comments have three spaces before the double slash. In crankLength the reference to crankFrame[i] is written with a space between double and the parenthesis.

Nothing is functionally wrong. The need is purely to match what the formatter produces, so each run stops touching these lines. The sibling files share the same patterns: the gradient file, the file that prepares actuator constants, the header with the KIN_ACTUATOR_* constants and their aligned comments, and the crank test. I'm applying the same normalisation there too. Doing only one file would leave the formatter still churning the others.

I could hand-edit just the worst spots, or loosen the formatter config to accept the current style. I'd rather take the tool's output verbatim across the affected files. Tweaking the config would be a policy decision for the whole project, and the point is that the tool becomes the single authority. The result is indented case labels and one statement per line with break on its own line. Comments get a two-space gap before the slashes. The reference binding comes out as double(&frame)[3][3], which looks odd but is what the formatter wants.

The risk in a reformat is accidentally altering control flow, so I'll check the switch carefully. The default branch in evaluateGeometry still subtracts the offset when offsets is non-null and then continues. That skips the final assignment to lengths[i] and actuatorLength[i]. Each numbered case must keep its break so nothing falls through into the next type. The scoped block for case 1 in the constants file must stay braced. Comment text has to survive unchanged, including the branch explanation and the "e1 · (H − A)" note in the test.

For verification, the existing test suite should pass unchanged. The crank tests compare against an independent computation at tolerances like 1e-12 and 1e-14, so any semantic slip would show. Rerunning the formatter afterwards should produce no further edits. That's the real thing to pin down.